The sign-in probe view controller in the screen-driver test keeps its notification observer tokens in a vector and removes each one from the default notification center in a hand-written destructor. That is boilerplate that is easy to get wrong or forget when more observers are added. Each subscription should unregister itself when the controller goes away, with no manual cleanup loop. The toast behaviour on login success and failure must stay the same.

Today SignInProbe collects the two tokens returned by addObserverForName, one for kZARLoginOKNotification and one for kZARLoginNGNotification, into a std::vector<ns::ObjectPtr> named observers_. Its destructor walks that vector and calls removeObserver on the default center for each token. It works, but the lifetime of each subscription is managed by hand and is separate from the place where the subscription is made. A second observer in another controller would need the same loop copied.

I'll hold each subscription in an ns::ScopedObserver member, okObserver_ and failedObserver_, built from the center and the token. That type probably removes the observer when it is destroyed or reassigned. The bodies of the closures stay as they are: they capture a weak pointer, the success one looks up the current account, and both call toast. With the scoped members the custom destructor goes away. I'm using named members rather than a vector of scoped objects because there are exactly two subscriptions, and names make clear which one is which. Assigning into the members from viewDidLoad needs ScopedObserver to be move-assignable, and it has to drop any earlier registration if viewDidLoad runs twice. I still need to check both of those in its definition. I'm also adding "using ui::ViewController::ViewController;" so that make<SignInProbe> can construct the class with the base class's constructors. That constructor requirement is something I also need to confirm.

The existing test should still pass: a sign-in shows the toast "Signed in as …", and a failed sign-in shows the msg from userInfo as a warning toast. A useful extra check is that once the probe is destroyed, posting either notification invokes nothing.